Several spots in the VST3 hosting code are laid out differently from what the project's automatic formatter produces. The long conditions that check `get_class_info_2` and `get_parameter_value_for_string` against `V3_OK` wrap oddly, and the nested ternary in the stream seek callback is misaligned. A one-line accessor in a related header is also split. The files should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The code in question is already correct. This is purely a layout pass, and no logic, comparison or call should change. In `Vst3Module::classes()`, the `second && ... == V3_OK` condition is split in the middle of the comparison, so `V3_OK` dangles on its own line. In `Vst3Instance::parameterFromText`, the `controller_ && ...` return breaks inside the argument list of `get_parameter_value_for_string`. In the seek lambda of `kStreamTable`, the chained ternary that picks `base` from `V3_SEEK_SET`, `V3_SEEK_CUR` or the end has its first `?` out of line with the others. Elsewhere, the `methodsOf(v3_component**)` overload spans three lines even though it fits on one.

I'll make each of these match what the project's formatter emits rather than choose my own style. That means breaking after `&&` so the comparison starts on the next line, padding the first ternary arm so the two `?` columns line up, and collapsing the short inline function. Reflowing by hand could just get rewrapped on the next formatter run, so I'll run the tool and keep its output. Nothing needs a behavioural test. The check that matters is that the formatter reports no further changes on these files and that everything still builds. Other files probably carry similar drift that the same run will also touch.